The HTTP client's background engine wakes at least once a second even when no requests are in flight. An idle program should stay fully asleep until a request is submitted, so that it uses no CPU and causes no wakeups at rest.

Today pollTimeoutMs starts from a one-second cap and lowers it to the nearest deadline among the running transfers. When running is empty, the loop contributes nothing and the cap still applies, so the engine thread wakes every second for no reason. My fix is an early return when running is empty, giving std::numeric_limits<int>::max(), which needs the <limits> include.

This relies on submit waking the poll, which the new comment states. I still need to check that submit really interrupts the wait, since otherwise a request made during idle would stall for a very long time. I also need to check how the poll call handles a timeout this large. Some APIs treat -1 or a negative value as infinite, and the caller could narrow or convert the value in ways I should confirm.

I am keeping the one-second wake while transfers run, because it is probably there for periodic housekeeping. A test should show that an idle engine does not spin. It should also show that a request submitted after a long idle period completes promptly.